Programs that call sndPlaySoundA with a path on this machine, such as a wave file on a mounted USB stick, need dependable behaviour, and today nothing pins it down. A real wave file should play both asynchronously and synchronously. A missing file, a file that is not a wave, a named pipe, an oversized file or an empty name should fail cleanly rather than hang or read without limit. A null name should stop sound. Byte names in UTF-8, including non-ASCII ones, should reach the sound layer as the right wide text. Starting audio must not take over Ctrl-C or SIGTERM, so the program still ends on them.

The sound tests only check that a sink installed with SetSoundSink receives every request, using Windows-style names such as \WINDOWS\ButtonPress.wav and system aliases. Nothing checks the ANSI entry point sndPlaySoundA with a real host path. That is the case that matters once a program plays files from its own folder, say under /media/usb. I want one test that goes through the real audio path, which needs the header for sndPlaySoundA, and then through the sink.

For the real path I set SDL_AUDIODRIVER to dummy, without overwriting a value that is already set, so the test runs without sound hardware. Under the test temp directory I create a valid wave written with the existing Wav() helper and the cases that should be refused: a text file named .wav, a FIFO created with mkfifo, and a copy of the wave truncated to one byte past kMaxWaveFileBytes. The FIFO matters because opening and reading it would block, so the implementation probably has to check that the path is a regular file before reading. The size cap keeps a huge file from being read into memory whole. The valid file must succeed with SND_ASYNC and SND_SYNC. The missing file, the three bad ones and the directory itself must each return FALSE, and I report the name on failure. A null name with flags 0 must return TRUE, as the stop request.

Initialising the audio back end may install its own SIGINT and SIGTERM handlers, and that would quietly stop the program from ending on those signals. So after the calls I read both dispositions with sigaction and expect SIG_DFL. If this check fails, the fix belongs where the audio back end is started, probably by asking it not to install handlers or by restoring the old ones. That code still needs a look.

Last, with a sink installed I pass one plain ASCII path with SND_SYNC and one with the UTF-8 bytes C3 A9. The sink must see L"/media/usb/cd/exit.wav" and L"/media/usb/café/change.wav" with U+00E9, and the flags unchanged. That pins the conversion as UTF-8 rather than a byte-by-byte widening or a locale code page. I clear the sink afterwards so later tests use the default again. The includes for signal.h, sys/stat.h and unistd.h are for sigaction, mkfifo and truncate.